Today the adapter's allocation-failure sweep only checks what happens when one single allocation fails and every later one succeeds. Real memory exhaustion does not work that way. Once memory runs out, later allocations usually fail too. We want the same sweep to also run in a mode where every allocation from the n-th on fails, across every provider and both multibyte settings. That way the "every allocation may fail" guarantees also hold under sustained out-of-memory, not only under a single isolated failure.

Right now AllocFailureTest is parameterised over a provider and a multibyte flag. EveryAllocationMayFail first counts the allocations of an unfailed Service call. It then loops over n, arms FailAllocation(n) before each def.Service(), and resets with FailAllocation(0) afterwards. That covers only the case where allocation n fails alone. The testing library already describes the failure modes as a Failing value with a kFailings list. The companion sweeps in the first-start, heap-sweep, email and entry-point tests are gaining the same dimension, so this suite should follow suit.

I'll add Failing as a third tuple element and unpack it as `how`. The instantiation combines the provider values and Bool() with ValuesIn(zema_testing::kFailings). The armed call becomes FailAllocation(n, how). Because Failing lives in zema_testing, argument-dependent lookup would also pull in that namespace's failing-heap function. So I qualify the call as adapter_test::FailAllocation to keep it unambiguous. The FailAllocation(0) calls in TearDown, before the sweep and after Service, pass no Failing. They still disarm the same way, so I leave them alone. The counting run stays unfailed.

The loop body checks rc against the allocation-id set and collects seen codes. It probably still holds when every later allocation fails, because each failure should still surface as one of kAllocationIds or succeed. I need to recheck any assertion that assumes exactly one failure. The test should pin down that in both modes each n either succeeds or returns a recognised allocation id, and leaves nothing behind once the next unfailed call runs. A test-name generator like the other suites' FailingName could make the results readable, but the combined tuple needs a bit more care for that.